The check that refuses a run whose images would land on a file the run uses resolves the same names several times. Each image name is resolved once against the fixed files and again against the inputs. Then the check that no input is a file the run writes or removes resolves every input and every fixed file a second time. Each resolution walks links by hand and looks up the directory on disk, so the work is repeated, and the two checks could see different answers if a link changes in between. Each name should be resolved once per check, with the same errors and exit status as now. The file's header comment should describe both checks.

Today `reached` takes a name and calls `locate` on it every time it is asked. In `refuse_own_output` I already build `fixed_places` and `input_places` with `places_of`. Still, every image goes through `locate` once for the fixed files and, if that finds nothing, once more for the inputs. After the loop, `refuse_overwritten_inputs(f.inputs, fixed)` throws both lists of places away and rebuilds them: it runs `places_of(files)` again and calls `locate` on each input inside `reached`. So one call to `refuse_own_output` looks up each fixed file twice and each input twice, and an image up to twice. Each lookup follows the last part's links by hand and stats the directory, so it is not free. Worse, the two checks could disagree if something on disk moves between them.

My fix is to make `reached` take an already-resolved `place` instead of a name. Each image is then located once into a local and compared against both lists. I could have kept the name-taking `reached` and cached inside it, but `places_of` already gives me the places for the lists, so passing a place is simpler. The input check moves into a helper that takes the inputs together with their places and the files together with theirs. `refuse_own_output` can hand over the `input_places` and `fixed_places` it already has. The public `refuse_overwritten_inputs` keeps its signature for other callers and just builds both place lists once before calling the same helper. That keeps its message text and exit status the same.

In the image loop I now decide on failure by whether `shown` is non-empty, not by whether a pointer came back. The input branch always adds "the input file " in front, so it is never empty. A fixed file with an empty name would slip through, though. I need to confirm that `fixed_files` never yields an empty string. If it can, I should keep a separate flag rather than test the string. The order of checks stays the same: fixed files are preferred over inputs when naming the clash, and images are refused before inputs. The header comment should now speak of both checks.

Tests should pin down several cases. An image that reaches a fixed file must still report that file's name. An image that reaches an input must still report it with the "the input file" wording. An input that is a fixed file must fail with the "writes or removes" message, both through `refuse_own_output` and through a direct call to `refuse_overwritten_inputs`. A link to a file not yet made must still resolve to that file's name. Messages and exit status should match the current ones exactly.